This file does not match the project's automatic formatter settings, so a format check fails whenever it is touched. The file has a stray blank line before the anonymous namespace. `struct stat st{}` is spaced differently from what the formatter emits. Two single-line for loops in UpdateLog put the body on the same line as the header. Two conditions in CreaFisicData are wrapped by hand where the formatter would lay them out differently. The file should be brought into line with the formatter so checks pass and later reviews show only real changes. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. There is an extra blank line between the last include and `namespace {`. In read_part_tables, `struct stat st{}` has no space before the braces. In UpdateLog, the loop that counts `ready` parts and the loop that writes the six pattern words with put_be32 both keep their bodies on the header line. In CreaFisicData, the check on `parts`, `available` and `f->frames` is split across two lines. So is the `current` expression that compares reel and log sizes and does the memcmp of the 26-byte date texts. All of this is whitespace and line-break drift from the configured style.

I want exactly the formatter's output and nothing else. I could fix each spot by hand to look nicer, but that would drift again on the next formatter run. So I apply its choices even where they look a little odd. One example is the space in `struct stat st {}`, which the formatter adds because it treats the `struct` keyword as starting a declaration. Another is the joined condition, which now fits within the column limit. The `current` expression gets broken after the `=` instead.

Edge cases come down to semantics not moving. The loops keep their bodies as single statements without braces, so only line breaks change. The bounds `parts >= 1 && parts <= 4 && available >= 0 && available <= parts && f->frames > 0` and the order of the `current` conjuncts must stay exactly as they are. The short-circuit order matters because memcmp runs only after the size checks. The comments above both conditions stay in place.

Nothing else has to change for this file. Other files may get the same treatment and probably should be checked with the same formatter version. No new test is needed because behaviour is identical. The check worth relying on is that running the formatter over the file afterwards yields no changes, and that existing tests still pass.